The waveform view assumes every source runs at 44100 Hz. A file at another rate therefore gets wrong times on the ruler, and it plays at the wrong speed when shown alone. The selection drawing is also unreliable. A selection that starts left of the view can be drawn in the wrong place. The insertion point never shows in the waveform, and the ruler and the waveform can disagree about which columns a selection covers. Finally, the peak-reading progress writes straight into the frame's status bar and then resets it to "Ready", which wipes out other status such as plug-in scan messages.

Today `WaveformView::SampleRate()` returns a fixed 44100. The ruler uses that rate for its times, and playback of a file shown alone has no other rate to go on. The real rate is already available: `workspace->SampleRate()` for the workspace, or `workspace->FileSampleRate(fileIndex)` for a file shown alone. I return 0 when there is no workspace. On the frame side, `PlayShown` needs to make the device follow `view->SampleRate()` before playing, and a 0 rate must be ignored there.

`SelectionBand` computes the band from unsigned 32-bit differences scaled by a double. As its own comment admits, a selection starting left of the view wraps far right. Nothing clamps to the view's edges. It also returns an empty band for an insertion point. The ruler has its own lambda with a different rounding, so the two can disagree by a column. Rather than patch the wrap in place, I want one shared helper in the view math, used by both `SelectionBand` and the ruler. That helper takes a signed 64-bit frame-to-column step rounded toward minus infinity. It clamps a selection to [0, width). An empty selection inside the shown range becomes a single column, and one standing exactly at the range's end takes the last column. An empty selection outside the range gets no columns. The waveform then inverts one column for the insertion point, and the ruler draws it two columns wide from the same column.

`PaintBuffer` can then always call `SelectionBand` and invert what it returns, since an empty band inverts nothing. The emptiness test moves into `SelectionBand` as `!IsSourceDrawable()`. That drops the old `suppressDrag` check, so I need to look at whether the band is meant to stay hidden while a drag is suppressed before relying on that.

For progress, `ShowPeakProgress` currently does a `dynamic_cast` to `wxFrame` and sets field 0. I replace that with a callback the owner supplies, passing the percentage text and an empty string when done. The frame can then merge it with the plug-in scan status rather than the two overwriting each other. That drops the view's dependence on `wx/frame.h` and the strings resource.

Tests should pin down the column helper: a selection left of, right of, and enclosing the view; an insertion point at the view start, at the exact range end, and just outside on each side; zero length or width; and a frame one before `viewStart` mapping to a negative column.